Printed trip lists break captions and numbers in the middle. "Kg Reales" or "21283.6" can be split across two lines of a narrow column, and a long recipe name is chopped anywhere. Please wrap long text only between words, inside its own cell, and keep every caption and number whole.

We also need a short form, reachable as `print --summary`. It should print one line per trip with its totals and a sums line. A day of 320 trips should fit in 15 pages or fewer.

Finally, when the download fails, `print` must not print a partial list. It should write nothing, explain in words why, and exit with an error. Bad options should still be rejected before anything else happens.

Today the printout wraps every cell with Qt::TextWordWrap combined with Qt::TextWrapAnywhere. That lets a break fall inside any word, so a narrow column can split a caption like "Cabezas Total" or a weight like "21283.6" across two lines. Each printed line is a PrintRow that points back to a TripGrid::Row and carries a child flag and a lastOfTrip flag. That shape only fits trips and their loads and unloads. It has no way to describe a totals line.

For wrapping, I lay each cell out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Lines then break between words, and a word is broken only when it alone is wider than the cell. On top of that, each column is sized so it is at least as wide as its widest word. With that floor, real captions and numbers never reach the "anywhere" fallback. Keeping the fallback still matters for pathological text, so a cell can never overflow. I prefer this to measuring and truncating, because nothing is lost and the row simply grows taller.

For the short form, I turn PrintRow into plain texts plus presentation fields: bold, child, background and a rule below. The detailed form, the summary lines and the sums line can then all go through one pager. The totals come from the cell texts, parsed with the C locale. A text that does not parse is probably just left out of the sum. The sums are written back the way the grid writes numbers, with no trailing zeros and no thousands separator, so "800160" reads like the trip cells. I keep the vertical padding smaller than the horizontal padding so that at least 35 lines fit a page.

That padding change makes rows shorter. Seventy unloads may then no longer be enough to overflow the first page in the long-trip test, so I raise that test to 100 unloads and check that Corral199 lands on a later page.

The command needs to change as well. The old command test ran `print` against a home with no server and expected exit code 0 and a one-page PDF. That is exactly the partial printout we now want to refuse. The new expectation is exit code 1, no file on disk, and a message on stderr containing "No se imprimió nada" together with the reason, "No hay un servidor remoto configurado". Option errors must keep exit code 2 and must be detected before the download starts. The cases are a missing --pdf, and a --from date after the --to date. In neither case may a file appear. How the command learns that the download failed still needs a look on the CLI side.

The tests should pin the following. In the wrap test, a recipe name of about 200 characters must appear only as whole words, with no 80-character run of it on one line, while captions, "21283.6", "2500.5" and the coordinates stay intact. In the summary test, 320 numbered trips go on one date. I count matching trip lines per page, require at least 35 on every page but the last, and require 15 pages or fewer. Each page must carry the "Viajes del 07/12/2026 al 07/12/2026" heading. "Maiz" must not appear anywhere, since loads are omitted. The sums line must read 320 viajes with 38400, 800160, 793600, 640 and 320.